In the folder's file list, a picture file that cannot be loaded blocks the arrow keys. After a failed choice, the keyboard position jumps back to the entry whose picture is still shown. The next arrow press lands on the same broken file, shows the same error again, and the user can never step past it. The highlight should still mark the entry that is shown. The keyboard position should stay on the entry that failed, so the next press goes on to the one beyond. A click on the failed entry should try it again. Focus coming back must load nothing.

Today the list loads on currentRowChanged, so any change of current row with a non-negative row calls UserSelected. When a load fails, HighlightShown puts both the current index and the selection back on FShownRow, or clears both when nothing from the list is shown. That keeps the highlight honest. But it also means the current row, which is the keyboard position, snaps back to the shown entry. From there, Down or Up reaches the damaged entry again. With two damaged entries in a row, the user is stuck between the shown picture and the first broken one and never gets past them.

The cause is that one notion carries two jobs: "where the arrow keys start from" and "which entry is highlighted". I want to split them. The selection becomes the highlight and belongs to the shown entry. The current index is the keyboard position and is left where the view put it. HighlightShown then only selects FShownRow with ClearAndSelect, or clears the selection, and no longer touches the current index.

Once the two can differ, loading on currentRowChanged is wrong. The view changes the current row on its own, for example when focus returns, and a failed entry stays current without being selected. So I connect to itemSelectionChanged and read the row from a SelectedRow helper that takes the first selected index. Click and the import check in OriginalChanged must use SelectedRow instead of currentRow, or they would act on the keyboard position. A selection change with no row comes from a Ctrl+click taking the highlight off. In that case I put the highlight back instead of loading.

There are two edge cases. First, the view may keep working on the same key press or click after my handler has run, and it may select the failed row again. I keep FFailedRow for the entry that just failed, and a selection landing on it only restores the highlight. It is reset in SourceFilesChanged alongside the other row fields. It must still allow a later, deliberate click on that entry to retry. The rest of the failure path in UserSelected, meaning where FFailedRow is set and when it is released, still needs working out so that the two cases are told apart. Second, when nothing from the list is shown, I still clear the current index through setCurrentIndex in OriginalChanged. Otherwise returning focus makes the first entry current, and it looks highlighted. That no longer loads anything, but it would still mislead the user.

Other code follows from this. The main form test for a failed choice while an import is pending now expects the current row on the failed entry (1) while the selection stays on c.bmp. The header comments need to describe the new meaning of the highlight and the keyboard position.

The tests should pin down several behaviours. After a failed mouse choice, the current row is 1 and the highlight is 2. A following Up loads a.bmp with no new error. Down and Up each pass over one and two damaged entries, with exactly one error per damaged entry, and end with the far picture shown, selected and current. Pasted content leaves no current entry, and focus-in neither makes one nor loads. After a failed choice with nothing shown, focus-in keeps the failed entry current, unselected, and not retried. A click on the failed entry, whether reached by mouse or by key, tries it again: a second error, a.bmp still shown and still the only selected item.